The program's tests reach into the application's main window class to find the window they drive. They include its header, call its static lookup and unwrap its handle. That ties every shell and title test to one concrete window class in the app layer. Separately, the file-system hooks read the program's globals directly. This makes the resource code depend on the app and forces tests to swap globals around. I want the tests to find the running program's window as a plain window handle through the forms layer. I also want the hooks to get their store and table handed to them, so each layer can change without breaking the others.

Today the shell tests start the program with `programMain`, and a timer fires inside its message loop. The `runProgram` helper then asks `MainWindow::current()` for the live window and passes a `MainWindow&` to the test body. Every body that uses the window calls `window.handle()` and from there works only with Win32: `GetMenu`, `GetWindowRect`, `SendMessageW`, `PostMessageW`, `IsWindow`. The class reference buys nothing except the handle. The one other use is in the new-download test, which checks that `MainWindow::current() == &window` still holds after the menu command. That is really asking "is this still the program's active window?"

I want the tests to depend on the forms layer rather than on `app/main_window.h`. So `runProgram` will take a `std::function<void(HWND)>` and get the handle from `forms::Form::activeProgramWindow()`. If that returns null, the helper keeps its current behaviour and posts quit code 99, so a missing window still fails the result check instead of hanging. The bodies that only unwrapped the handle can take `HWND handle` directly. The first test keeps a local named `handle` so its body stays readable. The new-download check becomes a handle comparison against `activeProgramWindow()`, which expresses the same intent without the class. The program-title tests share the same helper pattern and get the same treatment, including their post-`act` `WM_CLOSE`, which now goes straight to the handle.

While I'm here, the first test's flag is called `globalsMadeInOrder`, but it only checks that `theBrowserView`, `thePackStore` and `theFsHookTable` are all non-null. It says nothing about order, so I'll rename it `globalsMade` so the name doesn't promise more than the assertion does. The expected place, the size, the menu texts and the check that `releaseGlobals` cleared the globals on exit all stay as they are. Two long lines also get rewrapped.

The other half is the file-system hooks. `fsOpen`, `storeIndex` and `registerFileSystemHooks` currently read `thePackStore` and `theFsHookTable` from `app/globals.h`. That is why the hook tests assign and restore those globals by hand. I'll move the hooks beside the web view. They will keep a file-local store pointer and table pointer, set through one connect call, and both will be null outside the program's life. `programMain` connects them right after creating the globals, and `releaseGlobals` disconnects them first. That way no hook can touch a store that is being deleted.

One edge case matters. With no table connected, registration must return false and must not call into the engine. The cleanup path for a partially built set of adapters should also go through the thunk module's release routine instead of calling `VirtualFree` directly.

For tests, the shell suite should still pin down the window's placement and size, the exact menu layout, and that the 退出 command ends the loop with result 0 and releases the globals. It should also check that 新建下载 leaves the same handle alive, enabled and active while the page receives the `newDownload` event. The hook suite should connect its own store instead of assigning globals. It should restore that store after the test that reads the program's own pack. It should also check that registering without a table returns false and leaves `wkeSetFileSystem` uncalled.